The partial-coverage blend in TPVMask::CopyBitmap is written as a multiply by 1024 followed by a right shift of 18. That makes it hard to see that an 8-bit mask weight simply blends by w/256, or how the result rounds. I want the arithmetic written so its meaning is plain, with pixel output unchanged. I also want the cramped single-line if/else chain in the fully-selected span scan laid out readably.

Today each channel is computed as dv plus ((source − dv) · w · 1024) >> 18. Multiplying by 1024 is a left shift of 10, so the whole thing is the same as shifting the plain product right by 8. The extra factor also cannot overflow. The difference lies within ±255 and w is an 8-bit weight, so the scaled product stays in the tens of millions, well inside int32. Dropping it is therefore exact: floor(a·2¹⁰ / 2¹⁸) equals floor(a / 2⁸) for every integer a, negatives included.

I'll name the shift as a constant and document what it means. That includes the fact that the arithmetic shift rounds toward minus infinity when the source is darker than the destination. I'm keeping that flooring on purpose, because switching to round-to-nearest would change existing output. The span-scan loop only gets reformatted; its conditions stay the same.

A test should pin blended values for a few weights, such as 0, a mid value and 255. It should include cases where the source is below the destination, so the floor behaviour is fixed.